When saving preferences, each step that fails reports its reason. The message is built twice, once for errors of type EBavardin and once for std::exception, and the two copies can drift apart. I want one shared wording for the failure report, with the same behaviour as today, so future edits only touch one place.

In EnregistrerPreferences, the local lambda etape runs one step. It catches EBavardin and std::exception separately, and each handler calls echec with its own copy of the same "Enregistrement des préférences (%1) impossible : %2" string. The only thing that differs between the handlers is where the reason comes from. For EBavardin it is e.message(), and for std::exception it is e.what(), decoded with fromLocal8Bit. Because the template is duplicated, a change to the wording or arguments could land in one branch and be missed in the other.

I'll have each catch do nothing but fill a local QString with the reason, then build and send the message once after the try block. For that to work, the success path needs to return right after f() so that a step that succeeds does not report an error. EBavardin stays caught first, so it still gets the message() text. Other exceptions still escape exactly as they do now, and the next steps still run after a reported failure. Existing tests should show no change, and perhaps one test could pin the exact text for each exception kind.